The house book list page gives no sign when something goes wrong with a search. If reading the local listings fails, the agent just sees an empty table and cannot tell it from "no matches", and there is no way to try again short of changing the search. Very long search text or too many options are quietly cut, so results can look wrong with no explanation. The agent should see a clear notice in both cases, and a retry for a failed query. Paging and posting changes for a row should also behave the same as on the other list pages.

Today the list widget does everything itself. It holds the paging state in its own members: page 1, page size 20, total, page count, sort key "id" and descending. It moves between pages with goToPage. For row actions it posts to the server through startPost, which returns a NetRequestObjecet and takes a failure notice. It then writes locally and starts a house sync through startHouseSync. flagChanged takes an id, a type and a state, and statusChanged takes an id and a status string. The implementation file also keeps its own copy of kJointSale, the flag column names, the off-market status words and a popup helper. The static isSaleMode, which says modes 2, 4 and 5 are sale and 1, 3 and 6 are rent, lives on this widget.

Nothing in this flow reports a failed local query, or a search that was shortened before it ran. loadNow and renderTable just fill the table from whatever came back, so a failure looks the same as an empty result. The worklist widget repeats the same paging, the same joint-sale constant and the same kind of server calls. That duplication is why the pages drift apart.

I'll move the paging state behind a PagedListController, held as m_pager. page(), pageSize(), total(), pageCount(), sortKey() and sortDescending() stay public but become out-of-line getters that read from it, so callers keep the same interface. I still need to check that the controller starts from the same defaults, sort by id descending, and that the page size still comes from the stored setting. Posting, storing and syncing go to a ListingChangeService, held as m_changes and wired up in connectChanges. After that the widget only reacts. flagChanged(int type) and statusChanged() become the handlers for finished changes, which is why they lose the id and status arguments. The mode codes and the joint-sale flag move to HouseBookCodes, and m_mode defaults to HouseBookCodes::AllSaleMode instead of the bare 5. I'm not keeping a forwarding isSaleMode on the widget, because a single home is the point of the move. The catch is that every caller of HouseBookListWidget::isSaleMode has to switch over, and that still needs a look across the project. The table type becomes HouseListTableWidget, and the head view and paging bar headers now live under widgets.

For the new feedback I'll add a second bar under the sync-fail bar, built by buildSearchNoticeBar. It has its own label and a retry button, and is driven by showQueryState(failed, shortened). On failure it says the local query failed and offers retry, which should rerun the load on the same conditions and page. On shortening it tells the agent the search was cut, quoting the per-item text length and option count from SqlLiteral. That way the limits in the message cannot drift from the ones the query uses. The red highlight words should also come from the same shortened text, so the highlight matches what was actually searched.

There are edge cases to get right. A failed query must not be treated as an empty book, so the empty hint should not show in that case. Both the failed and the shortened state can hold at once, and a later successful, unshortened load must hide the bar. The sync-fail bar stays a separate thing.

Tests should pin down the following:
- A failed query shows the notice with retry, and does not show the empty hint.
- Retry reloads and clears the notice once the query succeeds.
- A shortened search shows the limits text, and highlighting uses the shortened words.
- The paging getters report the controller's state, with id-descending sort as the default.
- A finished flag or status change reloads the page.